The simulator's TSL tests, along with several other sources, do not match the project's automatic formatting style. Some lines run past the column limit. One string-construction argument is misaligned by a space. The trailing comments in the tally test are padded unevenly, and a long designated initializer sits crammed onto too few lines. As long as hand-formatted code is mixed in, every run of the formatter produces unrelated churn, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The test file compiles and its assertions are fine, but its layout is whatever the author typed. The little-endian helper `LE` sits on one long line. Several `EXPECT_EQ` calls run past the column limit, in the compact-framing check, both assertions in `DleStuffing`, and the byte comparison. The second iterator in the `std::string` built from `bytes` in the standard-framing test is indented one column too far, so it does not line up under its opening argument. In `TalliesFollowThePicture`, the `MixerState` designated initializer puts three fields on its first line and wraps only `.boxes`. The trailing comments after the tally assertions are padded with four spaces instead of the formatter's usual two.

The cause is simply that the code was never run through the formatter, and the same is probably true across the tree. The header and source for `TallyDisplays`, the ATEM server class, the packet header encoding and `SwitcherSession` all have over-long declarations or hand-aligned initializers of the same kind. I want all of them to match the formatter's output at once. A partial pass would leave the next person to run the tool with a noisy diff.

I could hand-edit only the lines that are obviously too long. That would leave subtler differences behind, such as comment padding and the layout of designated initializers, which the tool would still rewrite, so I'm running the formatter and accepting its choices. The one place I'd override it is a byte table where the grouping carries meaning. In the parse tests, `Inclusive50` builds a 13-byte datagram whose last two bytes, the control word, matter to a reader. I wrap that initializer by hand and fence it with clang-format off/on comments so the tool leaves it alone. Elsewhere, such as the `Msg50` initializer and `kRouterUpdates`, the formatter's column alignment is readable enough to keep. In `HelloAnswer`, the formatter would split the payload array awkwardly, so I pull the high and low bytes of the session number into named locals first. The bytes stay identical, and the array then fits on one line.

The main risk is changing meaning by accident while reflowing. Every edit here has to keep the tokens the same or move them into an equivalent form: splitting arguments, moving a designated initializer to one field per line, wrapping a `for` body, re-indenting a continuation. The `HelloAnswer` rewrite is the one spot where expressions move. `high` and `low` are the same casts of `fresh` that were written inline, so the hello answer's payload is unchanged. I'll also check that the comments stay attached to the right assertions once their padding shrinks.

Nothing outside formatting has to change. The public signature of `TallyDisplays`, including its defaulted `TslLayout` parameter, only wraps across two lines in both the header and the source. `transmit` in `AtemServer` and the `SwitcherSession` constructor are wrapped the same way. No renames or declaration changes are involved.

For testing, the existing suite is the guard. The TSL simulator tests, including the 41-display recorded-mixer comparison, the compact framing bytes, DLE stuffing and the tally colours, should pass exactly as before. The parse test cases should also produce the same tally updates. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them formatted from now on.